Today the segment fetcher lets connections run at most window() segments ahead of the first unwritten segment, counted across all tracks together. A track of many small segments, such as the audio, can use up that whole allowance and hold the video back. Each track should instead get its own look-ahead allowance, so one track cannot starve the others while memory stays bounded.

Right now take() scans units from firstUnwritten_ up to firstUnwritten_ + window() and hands out any Waiting unit. Units are interleaved by start time across tracks, so a short-segment sound track fills most of those slots. The bound is meant to limit buffered memory, but it ends up starving the other tracks. To bound each track separately, I need each unit to know its position within its own track's writing order. So Unit gets a `place` field, filled in the constructor from order_[track].size() just before the push. In take(), a unit is skipped when its place is at or beyond nextWrite_[track] + window().

I also have to widen the scan range to window() times the number of tracks, or the global cap still binds first. The class comment has to say the limit is per track. A test should interleave a track of many small segments with one of large segments. It should check that the large track still gets up to window() units taken, and that no track goes past its own window beyond its next write.